The list tree that the main window exposes through activeTree() still comes as the platform TreeView widget. Callers reach nodes by pointer and use Count/Item/Tag/Text on them. The list tree should be a core catalogue model that callers reach by node handle. The list-loading and list-saving benchmarks have to keep checking line counts against that model.

In this benchmark file, BM_LoadSchemeList and BM_SaveAsList load a scheme list with a given number of lines. They check that activeTree()->Count() equals lines + 1, the extra one being the root node, and skip with "lines missing" when it does not. The file includes platform/TreeView.h only to get that type. Now activeTree() returns a ListTree from core/catalogues. It reads nodes through handles, with count(), item(n), tag(id) and text(id), and no longer through Node pointers. So the include has to change to core/catalogues/ListTree.h, and both checks have to call count() instead.

The lines + 1 expectation stays exactly as it is. Whether the model counts the root the same way the widget did still needs a look when the benchmarks run. The other callers need the same adaptation: the Form1 save paths, the harvest and RSS dialogs, and the loading tests. Some of them guarded Item(1) with a Count() > 0 check. They now test the NodeId returned by item(1) directly, so item(1) on an empty tree should probably give a null handle. A test should pin down that case.